The LG test vectors' "sweep" rows no longer match what the shared sweep check produces for protocols 49, 51, 53 and 54, because the sweep itself now covers its commands differently. The same is true for every other protocol's sweep rows. The expected digests need refreshing so the suites pass again and keep guarding against accidental changes in encoded output.

Each "sweep" row runs Sweep() against a protocol number at address 3 and compares two hex digests against the encoded output. The digests in the LG table were recorded against the earlier behaviour of the shared sweep. Since that behaviour changed, probably in the command set it walks or in how it accumulates bytes into the digest, every stored value is now stale. It is a cross-cutting change, so the Serim, SAE, Pelco-P, AD, Vicon, Honeywell and other vector tables all need the same refresh.

I will not loosen the comparison or drop the sweep rows. The digests are the only broad regression net over whole protocols, so I regenerate them from the current implementation and keep the protocol numbers and address unchanged. I only change the two digest strings per row. Before accepting the new values, I should confirm that the explicit byte-level vectors above them, such as the SD163 auto-pan frames, still pass unchanged. That shows the encoders themselves did not shift and only the sweep changed.